At start the client registers its brand font by having Qt read the bundled face into a fresh copy, which costs memory and time for data the program already holds. The font should be registered straight from the bundle, under the same family, and a face missing from the bundle should simply not be added.

Today the client passes the brand font's resource path to QFontDatabase::addApplicationFont, which probably opens the resource and reads the whole file into a new byte array. The bundle already keeps those bytes in the program, so that is a needless duplicate at start. I want a small helper, korvaAddResourceFont, beside korvaLoadBrandFonts. It probably looks the path up in the bundle and hands the bytes already there to the font database as raw data, without copying them. If the face is not in the bundle it returns -1, as addApplicationFont does for a bad path, so the caller's check that the family list is not empty still covers that case. RunClient then calls the helper instead of addApplicationFont.

The bundle test should pin both outcomes. Registering KORVA_BRAND_FONT_REGULAR this way gives an id of at least 0 whose families are exactly KORVA_BRAND_FONT_FAMILY. It also removes that font again, so the later korvaLoadBrandFonts count of 4 is not disturbed. A made-up face under KORVA_FONT_DIR gives -1.